The tunnel effect's animation, including the light orbits, the camera path and roll, the pulsing monitor overlay and the light sprite sizes, is driven by double-precision cosine and sine from the standard library. The demo's other effects compute the same kind of motion, so the values depend on each platform's math library and on double rounding. Frames can then drift between builds and fail to match the expected output. All animated trigonometry in the tunnel and the other effects should be computed in single precision, consistently, so the rendered frames are reproducible wherever the demo runs.

Right now `moveLights`, `tunnelView`, `drawMonitor` and `sizeLightSprites` call `std::cos` and `std::sin` on double angles built from `rendererPi`, `angle(t, …)` and loop indices, then narrow the results to float. So every position, roll angle and sprite size here comes from the host library's double-precision trig plus a final rounding step. Different libm implementations can disagree in the last bits. Once those values feed the view matrices and `saturatingTrunc`-style integer placement elsewhere, a last-bit difference can move a pixel. The tunnel also compounds this, because `a` and `tau` in `tunnelView` are already floats fed back into further cos/sin calls.

I want one project-wide single-precision cosine and sine, `floatCos` and `floatSin`, that take the existing angle expressions and return float. Every call site keeps its shape. The helper replaces only the function. I prefer that to narrowing arguments to float and calling the float overloads of `std::cos`. Those overloads are still whatever the platform provides, so they give no determinism, and scattering casts would clutter every expression. Routing everything through one function also gives me a single place to control accuracy later.

This cannot stay local to the tunnel. The grid (`waveHeight`, `gridView`, `drawLines`), flames (`moveFlames`, `moveCircleLights`, `sizeLightSprites`, `drawTitle`), card sprites (`drawCards`) and morph views (`mainView`, `drawFrames`, `drawSmallView`) all use the same pattern and need the same swap. In `drawTitle` the local `c` is declared `double`; since the helper returns float, I'll make it `float` so nothing widens back. After the sweep I should search for any remaining `std::cos` or `std::sin` in the effects and probably drop `<cmath>` where it is no longer needed.

For edge cases, the angles grow with `t`. In single precision, large arguments lose fractional accuracy, so late in a long run the motion will differ slightly from the double path. That is acceptable as long as it is the same everywhere, but the helper's argument reduction needs a look. Terms like `angle(t, 210) + k` and `i * pi` also pass through unchanged. A test should check the helpers against known float values at a few angles, including multiples of pi and large ones. It should also render a handful of tunnel frames at fixed `t` with a seeded `nextRandom` and compare them bit-exactly against stored reference frames.